Repeated failed logins are only counted per connection today: after three bad attempts the connection is closed, but a client can simply reconnect and keep guessing without any slowdown. The log line for a failure also does not say where the attempt came from. I want failed logins also counted per client address, so that an address with too many failures is refused for a while, even with a correct password. Each failure should answer only after a short pause. The limits, pause and block time should come from the server settings, and the log should name the client address.

Right now `login` parses the user name and password and checks them with `m_shared.users.verify`. On failure it bumps `m_failedLogins`, logs the user name (or "(invalid name)") with the connection number, and marks the session finished once the count reaches the fixed `kMaxFailedLogins` of 3. That counter lives in the session, so it resets with every new connection. Nothing ties attempts from the same client together, and nothing delays the reply. To fix that, the session has to know who it is talking to. I'll give `ServerSession` a `peerAddress` constructor argument, defaulting to empty so existing callers still compile, and have `serveConnection` pass the address it reads from the socket.

The per-address state has to be shared across connections, so it belongs in `ServerShared` as `loginThrottle`, next to `settings`. Before verifying, I check `isBlocked(m_peerAddress)`. If the address is blocked, the session finishes and replies with an abort that says why, without trying the password. The failure path moves into its own `failedLogin` helper. It records the failure for the address, logs user, address and connection number (never the password), and logs again when the address has just become blocked. It finishes the session when the per-connection count reaches `maxFailedLoginsPerConnection` or when the address is blocked. Then it sleeps for `failedLoginDelay` before answering. Each connection runs on its own worker thread, so I expect the sleep to hold up only that client, though I should confirm the throttle's own locking does not stay held during the pause. The header comment that says "a third failed login" has to become "too many failed logins", and the fixed constant goes away.

A malformed LOGIN still returns `malformed()` before the block check. Tests should run with a zero delay. They should pin down that the session finishes exactly at the configured per-connection count, and that failures spread over separate sessions from one address lead to refusal even with the right password. Another address should still log in, and a successful login should be unaffected by earlier failures from other addresses.